Two lines in the lumenod test for a fleet with no signs yet run well past the line width the rest of the test file keeps. One is the check that the log says "has no signs yet". The other is the wait for "fleet file was refused". Please wrap them to match the surrounding style so the file reads consistently and passes the formatter. Behaviour must not change.

The test AFleetWithNoSignsYetIsServedAndSignsComeWithAReload has two overlong statements. The first is an EXPECT_NE that looks for "has no signs yet" in lumenod.log, with the log text streamed after it as the failure message. The second is an ASSERT_TRUE around Eventually, whose lambda reads the log and looks for "fleet file was refused" after the SIGHUP with the broken signs.ini. Both packed their whole call onto one line, so they run far past the width the neighbouring statements respect. That is probably why a formatter run, or just reading the file, flags them. This is a layout fix only.

I'll break each where a formatter naturally would. The streamed log message after the EXPECT_NE goes onto its own continuation line. The lambda inside Eventually moves to the next line, indented beneath the call. The right cut is one that keeps every expression, string and comparison exactly as it is. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain. Plain wrapping keeps the test identical. The test still checks the same messages with the same assertions, so it needs no new coverage. It should simply build and pass as it did.